The GeData header is not laid out the way the project's formatter lays it out. The DA enum is packed onto two lines. The trailing NOLINT comments on the implicit constructors sit at uneven columns. Template heads share a line with the function they introduce. One return statement in GetCustomDataTypeWritable runs past the line limit. Running the formatter therefore keeps producing noise in this file and its neighbours. I want the header brought into line with the formatter's output so later edits show only real changes. No declaration, value or behaviour should change.

Today the header declares the DA enum with all its values (NIL through CUSTOMDATATYPE) crammed onto two lines. The implicit GeData constructors carry trailing NOLINT comments at whatever column each line happened to end. GetCustomDataType and GetCustomDataTypeWritable put "template <typename DATATYPE>" on the same line as the signature. The static_cast in GetCustomDataTypeWritable is one long line. None of this is wrong for the compiler. It is simply hand-laid-out code that disagrees with the formatter, so any formatter pass rewrites it. The same holds for the GeData source file, the JSON writer and the plot-shape tables, which need the same treatment at the same time: single-line if/else bodies, case labels with the return on the same line, the packed member-initializer list, and an include that is out of order.

I'll let the formatter decide the layout rather than tidying by hand. Hand edits would just drift again. Concretely, the enum gets one value per line. The template heads move to their own lines. The long cast is split after "static_cast<DATATYPE*>(". The NOLINT comments on the constructors are aligned in a column. Every enumerator keeps its explicit value, so nothing that depends on the numbers moves.

The one spot I want to look at is GeData(Int32). It no longer fits on one line with its comment, so the initializer list wraps, and the NOLINT with its explanation ends up on the second line, not the one with the constructor name. NOLINT only covers its own line. If the linter reports the implicit-conversion warning at the declaration line, the suppression probably stops working. That still needs a check. If it does break, I would move the note above the constructor as a NOLINTNEXTLINE instead of fighting the formatter.

For verification I want no semantic change at all. The project should build as before. The formatter run in check mode should come back clean on these files. The linter should report nothing new for the GeData constructors. Any existing tests around GeData equality and JSON value output should pass unchanged, since the switch statements in operator== and ValueToJson are only re-broken across lines.